Command handlers reach the script's variables through a process-wide store, and the machine root, install platform and text-file reader are set globally too. One run therefore leaks state into the next. Every test has to clear globals by hand in its teardown, and two runs cannot exist side by side. I want everything a command touches to belong to the run executing it: its engine state, its variable store, its machine root and its process port. Then a command's variable reads, writes, expansion and path normalization happen against that run only, and tests can simply build and discard a fresh run.

Today CommandContext holds an EngineState reference, the RunState and a line index. Name, LineId, ParameterCount and Raw read from engine_.Script. Expanded calls script::ExpandVariables and Path calls script::NormalizePath, and neither is told which store to use. ResultVariable checks script::VariableExists and defines through script::DefineVariable, and Assign and Define go through the free AssignVariable and DefineVariable. A Variables() accessor hands out script::ScriptVariables(). All of these go to one global manager. SetExitCode writes to engine_, and GoTo reads its labels from engine_. So the context is half run-scoped and half global, and that split is why the command test fixture has to call ClearVariables, SetMachineRoot(nullptr) and SetInstallPlatform("Win32") by hand.

The executor is moving to a run object, SetupRun, which owns the engine state, the variable store, the ports and the Windows root. The context should take that object in place of the EngineState. The lighter choice would be to keep the EngineState and add a separate variable-manager reference. I reject it because the helpers beyond variables, such as the machine and process port, also live on the run. Passing the run whole keeps the context from growing a parameter for each. Engine access becomes setup_.engine and variable access becomes setup_.variables. Expanded can call the store's own Expand. NormalizePath and the Define/Assign helpers gain a store as their first argument. The Variables() accessor disappears. Callers that used it probably need the store from the run directly, and I still need to look for them.

A few things must not change. ResultVariable still strips dollars only when allowDollarForm is set and falls back to the raw text when stripping leaves nothing. When the name does not exist it still uppercases it and defines it empty. Assign and Define still return early on an empty name. GoTo still uppercases the label, throws ScriptRuntimeError with "LABEL undefined: " when the label is missing, and resets the flow state. Truth and Number need no touch beyond going through the new Raw and Expanded. One edge is a name that exists only in some other run's store. It must now count as undefined and be created uppercase here. That is the point of the change, but tests that leaned on leftover globals may shift.

Beyond this file, the executor has to build contexts from its SetupRun. The variable and path helpers need their store-taking overloads. The command test fixture swaps its EngineState for a SetupRun built from TestPorts() and the root, and its RunState becomes a separate lines_ member. Teardown then shrinks to resetting the run. Var and Has can no longer be static because they read through Vars().

Tests should pin down a few behaviours. A SET-style command's result lands in the run's store and not in any shared store. An undefined result name is created uppercase. $VAR$ expansion in a parameter uses the run's values. Two fixtures in sequence see no variables left by each other. GoTo to a missing label should still raise the same message.